Print preview for the point view is slow and heavy on large reports. Every page is drawn up front, and again whenever the orientation or page setup changes. Printing from inside the preview also runs as a preview rather than a real print. The preview should lay the report out again when the orientation or page setup changes, and draw each page only when it comes into view. Printing from it should go through the normal print dialog and produce the same pages as the current layout. Page images should not pile up in memory while a long report prints.

Today OnFilePrintPreview builds a stock QPrintPreviewDialog and connects its paintRequested signal to a lambda. That lambda sets m_bPreview to true and runs PrintPages on whatever printer it is given. The stock widget probably renders every page each time it asks. So switching to landscape, or pressing page setup, draws the whole report again. The same lambda also serves printing from the preview, so a real print goes out still marked as preview. That is a plain mistake I want gone.

I will replace the stock dialog with our own preview dialog. It takes the printer and three callbacks that I build in a new PreviewPages method. The first is layout, which calls Paginate under a WaitCursor whenever the dialog's printer changes. The second is drawPage, which sets up a CPrintInfo with m_bPreview, the page count and the current page, then calls OnPrint for one page. The third is print, which runs PrintPages for the target printer without the preview flag. I considered keeping the stock widget and caching its output, but that would leave all-pages rendering on every paint and tie the print path to the preview path.

Drawing pages one at a time means RenderPointToDC should not lean on GetPointImage. That cache is meant for the member being shown, and a print of many points would probably churn it or hold many images. So each drawing decodes into a local buffer of IMAGE_BYTES, through a shared DecodePointImage helper. The helper also rejects a zero imageLength and data shorter than imageLength. RenderExportImage should switch to the same helper so the check lives in one place. Both files that used the stock preview lose its include and pick up the new header.

The test has to find the dialog's "Landscape" and "Print" actions by their text and trigger them the way a user would. It should pin down several things. The point view is active when the preview opens. The preview's page count matches GetPrintLayout before and after turning the page. The page size becomes 297 by 210 in landscape. The landscape page count differs from the portrait one. Printing from the preview goes through the print dialog and writes a PDF whose page count equals the landscape page count. No messages are raised along the way.